Output file handles such as the outlet hydrograph, channel depth, pipe head and the other result streams live in the input state today. The code that opens and writes them belongs to output, yet every writer and test has to reach into input for them. The output streams should be owned by the output state and opened by output's side of the run, with input's file opening calling out to those openers where they used to sit. The order in which files open and the error behaviour of the run must not change. Tests need to follow the new ownership.

The open-files tests read the result streams through var->input: outlet_hydro_fp in the test where a failure ends the step, and chan_depth_fp and pipe_head_fp in the nutrient-opener test and its stopping_opener hook. Those handles are output's business, and they are moving onto output_state. Output gets its own opener functions, such as output_open_hydrographs and the location-series ones. These keep the existing error names and raise codes like ERR_HYD_LOCATION_OUT. main_openfiles probably reaches them through process cards rather than by including output headers directly. Then input does not depend on output, and the opening order can stay where it was.

That indirection has a cost. A test that calls main_openfiles bare would no longer open the network outputs. The nutrient-opener test checks that the nutrient opener runs after the channel depth file is open and before pipe head opens. It needs install_process_cards() before main_openfiles, so the output openers stand around the nutrient one. The small-project test needs the same call, which probably comes from run/driver.h. The failure test only expects outlet_hydro_fp to be open when the overland hotstart fails, so in that test I only repoint it to var->output. Whether it opens without installed cards still needs a look. The hydrograph writer tests simply switch every handle to var->output.

What the tests should pin down stays the same, with only the owner changed. When the nutrient opener raises ERR_STOP, channel depth stays open and pipe head stays closed. At the time of the call, seen.chan_depth_open is true and seen.pipe_head_open is false. errptr.stop matches the stopped case. When the hotstart fails, later streams such as the soil hotstart and contaminant map remain closed while the outlet hydrograph is open. Each test file needs the output/output_state.h include.